The feeds database header currently also carries the SQL text of the feeds query and the row-visitor callback type. Code that only needs one of these has to include the whole database interface. Each should live next to the code that actually uses it.

Right now the database header defines kFeedsQuery, the one SELECT of FEED_URL, FEED_TITLE, CHANNEL_TYPE and INTERNAL_LINK from FEEDS, and it also defines FeedRowVisitor, the std::function that takes a FeedRow and returns false to stop the read. The connection-level query header includes this database header only to get these names. That gives a dependency upward from the low-level query onto the high-level API. The result type already includes <functional> and holds the other read vocabulary, so the visitor fits there. It also needs the FeedRow header. The query string belongs with the connection that prepares it.

I am keeping both definitions word for word, comments included, so their behaviour stays the same. The query header will then include the result header instead of the database header. Every file that used kFeedsQuery through the database header needs an explicit include of the query header. One spawn-related source is such a file, and others still need checking. A test probably only has to confirm that the project builds and that the query text is unchanged. If an existing test compares that SQL, it should still pass.